When a competition database is brought up to date, only the default designs an earlier version delivered are replaced by their mended form. The delivered result-list templates carry their own mistakes, such as printing the first value instead of the ranked one and printing empty series as 0. They should be mended the same way, and a design or template the user has changed should stay as it is.

The header comment on the competition schema update lists everything the update brings in. Its last item says the default designs that a later version mended are replaced through StandardDesignsErneuern. That mending is now meant to cover every delivered design, and the result-list templates go with them. The table of former delivered versions is keyed by file, length and SHA-256, so a stored template whose bytes still match an earlier delivery counts as outdated, while one the user edited no longer matches and stays. The comment should name "delivered designs and result-list templates" so that readers know the templates are covered too. The comment at the qrdesigns.Standarddesigns step needs the same wording.

The step logic itself stays: it is still skipped when nothing is outdated, so a second run changes nothing, and it still runs inside the one transaction. A test should store a template with the bytes of an earlier delivery and check that it is replaced. It should also check that an edited template survives, and that a second run reports no steps.